The free functions in our small utility namespaces (messagebox, numbers, programfolder, textfile, the help opener) use lowerCamelCase names such as ok, text, file and readLines. Most other free functions in the code use UpperCamelCase, for example ReadCcdNumber and CcdFieldScales. The naming should be the same everywhere, so that calls read consistently and nobody has to remember which convention a helper follows. Behaviour must not change.

In Config2::cmd1_Click the work is done by UpperCamelCase helpers like ReadCcdNumber, CcdFieldScales and FormMessage. Next to them sit messagebox::ok and numbers::text, which are the odd ones out. The fix is to rename the helpers themselves in their namespaces: messagebox::ok becomes Ok, numbers::text becomes Text, and likewise roundHalfEven, lenient, programfolder::file and path, textfile::readLines, writeLines, detectEncoding, decode and encode, plus setOpener, open and openProgramPage. I could add UpperCamelCase aliases and keep the old names, but that leaves two spellings alive and the inconsistency stays. A plain rename is cleaner. In this file the change is only at the call sites: the three message boxes and the four numbers::Text calls that build the CX/CY message and the CCD size text. The strings and the control flow stay exactly as they are.

Every caller in the project has to move at the same time, or the build breaks. That includes comments that mention the old names, such as the note that refers to detectEncoding(). I also need to check that no local helper or Qt member already uses a name like Open or Text in a way that could clash. Nothing new needs a test. The existing tests should still compile and pass, which shows the rename changed no behaviour.